Starting a capture sequence happens in one very long routine. It sets up audio and the output file, then defines both recording threads inline. Inside the video thread sit the rules that decide when a frame is due, which slot it gets, how many count as dropped, when the time limit ends the capture, when a silent device counts as lost, and how often status is posted. None of these rules can be checked without a live camera, and the routine is hard to follow. I want the pacing rules testable on their own and the start code readable, with capture behaving exactly as it does now.

Today StartSequence builds the Sequence, opens the audio input and the writer, and installs the event filter. It then starts two threads whose whole bodies are lambdas, and for a non-yielding capture it runs a modal QEventLoop. The video lambda keeps its own state: nextIndex, lastFrameMs and lastStatusMs, which starts at -kStatusEveryMs so the first frame always posts status. A frame is due at nextIndex times usPerFrame. An arriving frame gets llround(nowUs / usPerFrame), raised to at least nextIndex, and the gap is counted as dropped. The capture counts as lost when ReadFrame says Lost, or when it returns NoFrame and more than kNoFrameLostMs have passed since the last frame. The time limit converts wTimeLimit to milliseconds and compares elapsed microseconds against that value times 1000.

The arithmetic is the part worth testing, and it is tangled up with threads, the device and the writer. I am moving it into a small pacing object in its own header. The video loop will ask it how long to wait, whether the limit is reached, whether the device has been silent too long, what slot an arrival takes, and whether a status report is due. The loop tells it when a slot has actually been written. A plain object driven by elapsed microseconds can be tested with made-up clock values, and that is the reason to extract it. Cleaning up the lambda in place would not give that. The silence threshold should have one source, so the window's kNoFrameLostMs will come from the pacer's constant. I need to make sure that constant keeps the current 5000 ms, because the watchdog probably uses the window's copy too. kStatusEveryMs goes away here, and the 250 ms cadence moves into the pacer.

The rest of StartSequence splits along its natural seams. PrepareSequence does the set-up and returns null where the old code returned false, for example when the writer cannot open. RecordAudio and RecordVideo become the thread bodies. StoreFrame writes the frame and publishes it to the preview. ReportFrame posts the stream callback and the periodic status, and EndRecording joins audio, closes the file and queues FinishSequence by id. The header gets these declarations and includes the pacer.

The order of effects must not change. Drops are added before the write. A write error ends the loop without counting the frame. A full disk still counts the frame and then stops. The next slot only advances after a successful store, which is why Written is a separate call after StoreFrame rather than part of Arrived. The limit is checked both before waiting and again after the frame arrives. EndRecording still sets stop and wakes frameReady before joining audio. The frame interval now comes from parms.dwRequestMicroSecPerFrame instead of the captured usPerFrame. I should confirm that value is what usPerFrame held, and check how the pacer handles a zero interval. When no limit applies I pass 0, so the pacer has to read 0 as unlimited.

There are edge cases for the pacer to get right. Silence is measured from time zero until the first frame arrives, as lastFrameMs starting at 0 did. The first status is due immediately. An early frame still gets the next slot, never an earlier one. A late frame skips slots and counts them as dropped.

Tests should feed the pacer fixed times. They should check wait times before a slot is due, and slot indices and drop counts for on-time, early and late arrivals. They should check that no slot advances without Written, that the limit fires at exactly the limit, that nothing is limited when the limit is 0, that silence fires only past the threshold, and that status comes first at time zero and then at the fixed interval.